Undo in the expression box works in two disconnected halves. Ctrl+Z first undoes typing through the edit field's own undo, which drops a whole run of typing at once. Only after that does it step back through what Calculate, Escape or a history entry replaced. Redo cannot reliably return through both halves, and the box's context menu Undo and Redo do not follow the same steps. What is wanted is one sequence. Ctrl+Z goes back through every text the box showed, whether typed or put there by the dialog. Ctrl+Shift+Z or Ctrl+Y goes forth through the same texts, and the context menu offers the same two commands. Each step should show the text's value on the result lines, with the caret at the end.

Today `MainDialog::OnUndo` and `OnRedo` only come into play once the box's own undo of typing has nothing left. `BoxUndo` records pairs through `Replaced(before, after)` for Calculate, Escape and history entries. Typing is invisible to it, because the edit field's native undo handles that. So undoing "1+2" then Enter takes one step to remove the whole typing, and only then does it reach "1+2". That is two stacks with different step sizes and no shared redo. The context menu, which belongs to the edit field, probably knows nothing about the dialog's steps.

The cause is that the history is split between two owners. I want one owner: `BoxUndo` becomes a single line of states that is walked identically in both directions. Every typed text is recorded through a new `Typed(text)`. Replacements keep going through `Replaced(before, after)`. Undo then yields the states in reverse, and redo yields them forward. I also prefer this over teaching the dialog to interleave with the native undo, which would mean probing the edit field's undo state and would never give per-character granularity. The front end has to stop using the edit field's own undo. The menu also needs to know whether to grey the items out, so `MainDialog` gets `CanUndo` and `CanRedo`, which forward to `undo_`.

Several edge cases matter. A replacement that changes nothing, such as Calculate on "3" giving "3", must not add a state. A new text after some undoing drops what was undone, so `CanRedo` turns false. Undo at the oldest state leaves the box as it is. A text the box got without an edit, before the first typing, still needs to count as a state to return to. After each step the caret sits at the end of the text. The DEC line shows the value when the text is complete. For a partial text like "3*" the lines show a message, the same one on every line.

The existing dialog test must be reworked. Rather than a fixed table of steps, I will walk back while `CanUndo` holds and collect every text. The expected sequence back is "", "3*4", "3*", "3", "1+2", "1+", "1", "". The walk forth is the mirror of that, ending at "3*4". Where a text has a known value, the test checks the DEC line, and it checks the caret every time. The test probably needs to focus the box before typing and close the history list after taking the entry, so that typing is recorded and the list state does not interfere. The final part checks that typing "5+1" and calculating leaves nothing to redo. It also checks that one undo then returns "5+1".

The `BoxUndo` unit tests and the GUI test need to follow the same model. The GUI test should drive both the keys and the context menu. There, Redo should be greyed out when there is nothing newer, and Undo and Redo from the menu should reach the same texts as the keys. The header comments on `OnUndo` and on `undo_` need updating as well, to say that every shown text is tracked and that the edit field's own undo goes unused.